MIDI input is only picked up when the program next polls for it, so incoming messages wait instead of being handled as they arrive. When the queue overflows, nothing says how many messages were lost. Separately, on Windows a remembered port is no longer found when another interface is plugged in before it, because the number the library appends to the port name changes. I want input to wake the program as it arrives and overflow losses to be counted. I also want a remembered port to be found again when that is unambiguous, and never guessed.

Today `FindPort` cuts both the wanted name and each listed name at the first NUL and accepts only an exact match. The input object is created with a limit of `kInputQueueLimit` messages, and I install no callback on it, so nothing tells the program that a message has arrived. On Windows the library appends a device number to each port name, and that number shifts whenever another device is listed before ours. The saved name then matches nothing, even though exactly one port is plainly the same device.

I want the matching rules in one place that can be tested without RtMidi, so `FindPort` only collects the names and calls `MatchPortName`. The rules are: an exact match up to NUL wins first. Failing that, I compare the names with their trailing number stripped, and accept only when exactly one port matches. Two ports named "Loop" must give -1 rather than a guess. Case and inner spacing must still count, a number that is not at the end must stay part of the name, and an empty name must match nothing. A name that is only a number, such as "7", must still match itself exactly.

For input I register `OnInput` with `setCallback` in the constructor. It pushes each message into a `queue_` that the port owns. The queue calls `wake` only when a message arrives after the program has found the queue empty, so the program is woken once per emptying rather than once per message. The callback runs on the library's thread, so `wake` has to be set before the input opens, and the lambda checks that it is set. `Receive` pops the oldest message or returns an empty one. `TakeRefused` reports how many messages the full queue dropped since the last call. Tests should pin down that the queue holds one less than its limit, keeps messages in order, wakes once per emptying, and neither loses nor reorders messages across threads. The code that polls the port probably needs to move to `Receive` and hook up `wake`.